While the clock plays a chime, the desktop's sound mixer shows nothing useful about it: no title for the sound, and the app is listed only by a bare name. Each sound should appear under a readable Spanish title that says what it strikes, such as the hour, the half hour or the closing sound, and no two sounds should share a title. This lets users recognize the clock's sounds and tell them apart in their mixer.

Right now a ChimeSound holds only a path and its player, and PlayFromStart opens its player with that path alone. The server context is created with just the name "reloj", so a mixer can name neither the sound nor the app properly. I want each sound to carry a title from the moment it is built, so ChimeSound now takes a path and a title, and the player's Open receives both. SoundPlayer's Open signature and every implementation, including the fake platform's journal text, probably need updating as well. I keep the naming in one function, ChimeTitle(row), placed beside ChimeTable in the header, rather than writing titles into each call site. The title is derived from kRowHour rather than written out as a second table of 25 strings, which could drift from the first.

There are a few edge cases. The half-hour row has no hour and is called "Campanada de la media". Hour 0 is called medianoche. Spanish uses the singular for one o'clock, "la 1", against "las 13". The closing sound gets "Despedida". A test should check several rows by file name and check that all 26 titles are distinct. The journal expectations should include the title.